The app class has no way to show message boxes or popups, and no string table. System boxes can get hidden behind a full-screen picture, and when one closes the loop sees a jump in time and keys that are still held. Screensaver mode can't show boxes at all, so its errors are lost. I want working dialogs, and screensaver errors logged to "ScrError.txt".

In the class declaration I am giving dialogs their own group, next to the screensaver group, with the code in kit_app_dialogs.cpp. The string table entry, SetString, takes a wide text keyed by a narrow id. MsgBox and Popup get wide overloads that convert to narrow text, so the wide forms probably forward to the narrow message box code and there is only one path to keep right. BeginPopup and EndPopup bracket every system box. The first makes sure the full-screen picture does not cover the box. The second makes the loop forget the time spent in the box and the keys and buttons that were held when it appeared, so a long dialog does not look like one huge frame and no held key stays stuck.

In screensaver mode no box is shown. LogScreenSaverError writes the text to "ScrError.txt" with the time and tick count. The first message of a run starts a new file, and later ones append. The flag behind that is probably a static, so I am adding the static RestartScreenSaverErrorLog to reset it. A test should check that after a restart the file is rewritten, that later calls append, and that each line carries its timestamp.